Stepping the simulation fast makes the scene view slow. Each step marks changed areas for the next frame, and gathering that damage costs most of a step's time. Steps should stay cheap while frames still repaint exactly what changed, and bodies should not be redrawn once for every small damaged rectangle.

Today addDamage unites each new rectangle into the damage_ QRegion unless an existing rectangle already contains it. Past 64 rectangles it collapses the region to its bounding rectangle. Merging into a QRegion on every step is the expensive part. The existing comment already notes that QRegion::contains only tells an overlap, so the containment test walks the rectangles anyway. I'll keep damage_ as a plain std::vector<QRect>. Past 64 entries I'll fold it into one rectangle with std::accumulate and bit_or. flushDamage then calls update() per rectangle so Qt does the merging once per paint. framePending, scheduleFrame and sceneLaidOut switch to empty() and clear().

The paint side has a matching cost. paintEvent calls paintScene once per rectangle of the event region, so every body, the logo and the dots get drawn many times. Instead, paintScene will take the whole QRegion and set it as the clip. It copies the ground per rectangle and draws each body once if region.intersects its rect. A test should check that the damage count never exceeds the bound under rapid steps, and that a paint after many steps matches a full repaint.